When a recording with translation turned on is stopped, the sentence still open at that moment is saved to the note but never translated. Only sentences closed before Stop get their "Translation:" line. The same happens when a final pass runs after Stop: the last sentence it settles stays untranslated. So every translated transcript ends on one bare sentence. The sentence the stop closes should be translated too, and its translation should land in the saved note like the others. Without a final pass, the live view should show it waiting for its translation. With a final pass, the translation should be of the words that pass settled on.

Today stopRecording turns the open text into a message, either the current transcription message or a newly appended one, and gives it the open sentence's span. Nothing sends it to the translator. Afterwards a LateTranslations record is built only when the save succeeded, there is a target, and m_pendingTranslations is non-empty. Then the translator is either finished, so those answers can still reach the saved note, or stopped. The sentence the stop itself closes has no translation request at all. If every earlier translation has already come back, no late record exists, so nothing could catch its answer anyway.

I want the late path to cover that sentence as well. In stopRecording I keep the closed open message in a local, openMessage, which is still null when the open text is empty. The late record is then built whenever the save succeeded, there is a target, and translation is enabled. It no longer depends on something already being pending. If there is no final pass and openMessage exists, I translate it right away. When a final pass runs, I wait. That pass may rewrite the last sentence, so translating what was shown would send the wrong words. Instead, in finalPass, where m_late->messages is replaced with the closed messages, I translate `last`, the sentence that pass settled. After that, the translator is finished if there is anything pending or a final pass is still coming. Otherwise the late record is dropped and the translator is stopped, as before.

For this I add translateLate. It inserts an empty AI placeholder right after the sentence in m_late->messages, registers it under a fresh id in m_late->pending, and enqueues the text. It takes an optional second list so that, on the path without a final pass, the same placeholder also appears after the sentence in m_state.chatMessages. That way the live view shows it waiting, just like a live translation. In the final-pass case I pass no shown list. sendForTranslation and translateLate both need the same enqueue step with the source and target language codes. So I move that into enqueueTranslation, which reads both codes from the settings at send time and does nothing without a translator. Both helpers need declarations in the header.

There are edge cases to respect. An empty open sentence produces no openMessage and no request. With translation disabled, the late record is now not built even if some requests were still out. The translator is then stopped rather than finished. I think that fits a user who turned the feature off, but it is a behavior change and the existing "still on their way" test should still pass with translation enabled. When finalPassRuns is true, the translator must be finished even with nothing pending yet, because the request from finalPass comes later.

Separately, selectedDeviceId now goes through the shared recordingInput lookup instead of matching device names by hand. The explicit kNoAudioInput check goes away, so I need to confirm that helper treats "no input" and unknown names the way this code did. If it falls back to some other device when the chosen name is missing, the microphone-failure test's "no device" row has to empty the device list to still fail. Each row also has to reset state.audioDevices to the engine's devices.

Tests should pin down two cases. First, after a final pass, a second request carries "Last words." and its answer is written into the note after that sentence. Second, a new test without a final pass: an open sentence gets no request while recording, but after Stop it gets exactly one. The view shows "T:Still open." followed by an empty "A:", and the answer appears in the saved note as its Translation line.